The Postgres-backed tests flake when a cluster is stopped and started again, or when the machine is under load. A restarted cluster can find its old port taken by another test process. Short connect timeouts make slow startups look like failures. A query that fails can also be mistaken for one that returned no rows. I want these tests stable under parallel runs and load, and when a query fails I want the reason reported instead of an empty result passing silently.

Today `FreePort` seeds a shared counter with the pid times 131 and walks up to 500 candidates from 15000 across a 5000-port range. Every test process therefore draws from the same pool. When a cluster is stopped, its port is freed and another process can take it before the restart, so the cluster cannot come back on its port. I'd rather give each process its own block of 10 ports at 15000 + (pid % 500) * 10, cycling through that block. Two processes collide only if their pids are equal modulo 500. The stretch still ends below the web tests' ports. If all ten ports in the block are busy, I'll fall back to binding port 0 and taking the kernel-assigned port, where the current code returns 0.

`ConnInfo` uses a 5-second `connect_timeout`, which is tight for a busy machine. I'll raise it to 30. With that change, the broker and fleet fixtures probably no longer need to pin `nCentralTimeoutMs` to 3000, so those overrides go.

`Query` returns an empty string on failure but leaves `m_strWhy` as it was, so a stale reason can linger. I'll clear it at the start of every query. That lets `CentralRows` treat an empty result with a non-empty `Why()` as a failure and report it through `ADD_FAILURE`, which means that helper header needs gtest. A test should check that a failed query surfaces its reason and that a restarted cluster reuses its port.